The round-trip fuzz target for the CR LF text files fails on any input that begins with a UTF-8 byte-order mark. Reading a file back drops a leading BOM, so the first line no longer matches what was written. The fuzzer should accept that documented behaviour and only flag real round-trip mismatches.

Today the fuzz target splits the raw input into lines with splitLines, writes them with rewriteTextFile and requires readLines to return exactly the same vector. Reading drops a byte-order mark at the very start of a file, probably one or more of them, so any input that opens with EF BB BF gets a first line back without the mark. The fuzzer then reports "lines written came back otherwise" even though the reader is doing what it is meant to do. The fix belongs in the harness, not the reader, because dropping the mark is intended.

I'll strip leading BOMs from the input text before splitting. That stripping has to loop, not drop a single mark, because an input can start with several marks in a row. I should check how readLines handles repeated marks and whether a later mark could become leading after an empty first line. I'll update the header comment to record the exception, and the target should then pin down that everything other than a leading mark still round-trips exactly.